When the stored printer is not installed, or none is stored, the settings dialog selects and displays the first available printer. Pressing OK without touching the printer choice keeps the old stale name, so the dialog says one thing and saves another. OK should save what the dialog shows. If no printers exist, the stored name should be kept.

In LoadFromConsole I fetch host_.Printers() and look up values.PrinterName. The index becomes its position if found, otherwise 0 when the list is non-empty, otherwise -1. In the fallback-to-0 case only printerIndex changes, and values.PrinterName still holds the missing name. ReadBack probably writes values.PrinterName back, unless the selection handler changes it. So an untouched dialog shows printers[0] but saves the stale name.

The fix is to make the model consistent at load time. When I fall back to index 0, I also set values.PrinterName to printers.front(). I could instead resolve the name from printerIndex inside ReadBack. But ReadBack is const and reads values. Keeping the name and the index in step at the single place where the fallback happens keeps that fix small. With an empty list I leave the name untouched and the index at -1, so a printer that is only temporarily unavailable isn't wiped. I'll replace the nested ternary with explicit branches and add a comment on the policy.

Tests should cover three cases. A missing stored name with printers present should read back as the first printer. An empty stored name should behave the same way. An empty printer list should keep the stored name and leave printerIndex at -1.